When a command to the signal generator fails because the link dropped or the answer arrived too late, the generator stays marked open. Every later command then fails again at once. A failed command should close the link so the next check reconnects and work carries on.

Right now setGeneratorPower and setGeneratorPowerFreq print their failure message and return the negative result from sendCommand, which is bounded by kInstrumentTimeoutMs. They leave the handle in place. Since isGeneratorOpen still reports true afterwards, checkOpenGenerator probably keeps the dead link instead of opening a new one. A late answer could also still be sitting on the old link. I want to close the generator on every failure path: the power send, and the frequency send before it returns early. That makes "failed" mean "closed," and the next checkOpenGenerator can then open a fresh link. Patching the callers one by one would miss some, so the driver should do it itself. I'll note this rule above sendCommand.

queryGeneratorName needs the same rule, so I'll check its failure paths. The header comment should say the same, and checkGenerator should retry once if the link was open before. Tests should use a bogus handle and confirm three things for each call: the console message, that the generator is closed, and that identity is cleared. Against the simulated server, a dropped link or a late answer should close the generator, and after recovery commands should work again with the new link's replies.